When one process holds an instrument's shared state record and stops, for instance in a debugger, every other user of that instrument waits on it forever. A record file kept on disk across a reboot can also still look held by a thread that no longer exists. The state directory and record files are used without checking that they belong to this user alone. The record lock should give up after the usual transfer limit and let the call go on, a record from an earlier boot should start fresh, and only a private directory and plain owned files should be used.

Today PosixStateRecord::Lock calls pthread_mutex_lock on the mutex in the mapped file and waits without bound. The robust mutex covers a holder that dies, which shows up as EOWNERDEAD, but not one that is alive and stopped. That stalls every process using the instrument. The interface therefore needs a limit: Lock takes timeout_ms and returns false when the wait runs out. The caller, HeldRecord, then carries on with what the handle itself knows. I use pthread_mutex_timedlock, which needs an absolute CLOCK_REALTIME deadline, so I build it from the current time and carry nanoseconds over into seconds. A jump in wall-clock time stretches or shortens that one wait, which I accept. The EOWNERDEAD handling stays as it is. The Windows side has no bounded blocking lock on a file that is not overlapped, so it polls with LOCKFILE_FAIL_IMMEDIATELY. The scripted test instrument needs a timed lock per record to match.

The second gap is the reboot. If $VELMAR_DDS_STATE_DIR points at a directory on disk, a record can outlive the boot with its lock word still set by a thread from before it. No robust mutex can see that, because the kernel never marks such an owner as dead. I store the boot id from /proc/sys/kernel/random/boot_id in a new 40-byte field ahead of the mutex. When the stored id, cut at its first NUL, differs from the current one (cut to the same 40 bytes), I set the mutex up again and clear the bytes, as I already do for a new file. If /proc cannot be read, both sides are empty and compare equal, so nothing changes. Adding the field moves the mutex in the layout. A file left by the old layout then probably compares unequal and is simply set up again; that is worth confirming.

Third, StateDirectory falls back to a predictable name under /tmp, and Open follows whatever is at the path. Another local user could make that directory first and put links in it to files of ours. So StateDirectory now makes the directory itself with mode 0700 and accepts it only after lstat shows a real directory owned by getuid() with no group or other bits. Otherwise it returns empty and OpenStateRecord returns nullptr, so the handle keeps its state alone. Open adds O_NOFOLLOW and checks with fstat that the file is regular and ours before taking flock. The environment lookup moves into a shared StateDirectoryFromEnvironment so that both platforms read $VELMAR_DDS_STATE_DIR the same way, and the directory made from it gets the same checks.

The local kConnectTimeoutMs becomes the shared kTransferTimeoutMs, because HeldRecord passes the handle's timeout and the default has to be one number for the socket limits, reads and the lock.

While in Read, the retry after EINTR works out the time left in whole milliseconds taken from a truncated clock. That can end the wait nearly a millisecond early or late. I keep nanoseconds through MonotonicNs and round what is left up to whole milliseconds, so a signal never shortens the wait. MonotonicMs stays, built on MonotonicNs.

Tests should cover several cases. A record held by another open must make a call finish within about its timeout with the trace note, not hang. A state directory with group or other permission bits, or owned by someone else, must give no record. A symlinked record path must be refused. A record whose stored boot differs must come back unlocked and zeroed. The EINTR path in Read needs a check too, if a signal can be aimed at it reliably.